When the game host cannot open a display, it gives advice on how to run it: in a desktop session, or under a virtual X server with xvfb-run ./scripts/run. Today that advice is typed out separately in three error messages in SdlHost::Open. Keeping the copies in step takes care, and any change to the command or wording means editing each one by hand. The advice should live in one place and be shared by all three messages. Every message must still read exactly as it does now, word for word.

SdlHost::Open can fail for a display problem at three points. The first is when none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set. The second is when SDL_InitSubSystem for video and events returns non-zero. The third is the final branch of the video-driver check, which reports the DISPLAY and WAYLAND_DISPLAY values. Each message ends with the same sentence, "run Zorbo in a desktop session, or under a virtual X server: xvfb-run ./scripts/run". Each writes that sentence out in full, and the second and third glue it to the "); " that closes their parenthesis. The other branch of the driver check has its own wording, "...Zorbo on a display (or under xvfb-run)". That wording differs, so I leave it alone.

My plan is one local constexpr C string at the top of Open, joined onto each prefix with std::string concatenation. I keep it local and not in a header because only this function uses it. I add no helper function either, because the prefixes differ: one is fixed text, one carries SDL_GetError(), and one carries two environment values. Plain concatenation is the simplest thing that fits all three.

The main risk is changing the text by accident. The first message now ends its prefix with "is set); " and then adds the constant. In the other two, the literal "); " has to stay between the variable part and the constant, so the separator is not doubled or lost. In the first message the prefix is a literal, so it has to be wrapped in std::string before the + will work.

A test should check the full error strings byte for byte. The path with no display variables set is easy to reach in a test by clearing DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, and the result should match the old text exactly. The SDL_InitSubSystem failure path and the driver-check path are harder to force. For those, reading the code and checking the separator by eye is probably enough, unless the test harness can make SDL initialisation fail.